The show lookups during auto-detect still go through the store's cached QSqlQuery objects. That covers the freshness check that decides whether a show or its episodes need updating, the preferred-show link lookup, and the check that a show has any local episodes. The store's kept statements are moving off the Qt SQL layer onto its own prepared statements over the sqlite handle, so these callers have to move with them. They should use the kept statements the store now hands out and behave the same as before: the same queries, the same results, and every statement reset once it has been read.

Today updateCheck, findShow and updateFoundShow each get a QSqlQuery from store.keptQuery. They bind named parameters with QStringLiteral keys, call exec() and then next(), read the columns with value(i).toBool()/toString()/toLongLong(), and call finish() afterwards. The store is replacing keptQuery with kept, which returns a StoreStatement prepared directly against sqlite. Execution for Store::execKept now goes through that class. These three callers still use the old accessor, so they need to move over for the move to be complete. Sibling files, the episode lookups and the list counters, are making the same switch.

The calls map almost one to one. bindValue with a QStringLiteral key becomes bind with a plain ":name" string. The statement's own parameter lookup hands such a name to sqlite3_bind_parameter_index, so the colon stays in the name. The separate exec()/next() pair becomes a single next(), which steps the statement. value(i).toBool() becomes boolean(i), toString() becomes text(i), and toLongLong() becomes integer(i). The null test on the linked provider id becomes isNull(1), so a missing id still gives -1. finish() becomes reset(), so the kept statement can be bound again on the next call.

Positional binding, as the episode-details query now does, would also work. I keep the named parameters here because these SQL strings already use them and the text stays the cache key unchanged. Binding a QVariant is another possibility, but every value here is already a QString or a qint64, so the typed bind overloads fit. providerID is already qint64, so no cast is needed, unlike the int season and episode values elsewhere.

The edge cases are about the early return and the reset. In findShow the match path reads all three columns, including the linked title, before it calls reset, and then it logs and returns. The no-match path resets before falling through to the online search, so both branches must still leave the statement reset. In updateFoundShow, Found is simply whether a first row exists. A prepare or step failure now just shows up as next() returning false. That is the same outcome the old exec() && next() gave, so needs stays false/false and Found stays false.

Each file needs the include for catalogue/storestatement.h. Anything else that still calls keptQuery will probably need a look once the old accessor is gone. Column 0 and 1 of the freshness query come from a date comparison, and SQLite gives back 0 or 1 for it. I should check that boolean() reads that integer as expected, and what it returns when lastupdated_* is NULL, since the old toBool on a NULL value gave false.

A test should cover three cases for updateCheck on a tvshows row: dates before today, dates equal to today, and no row at all. It should check that findShow finds a preferred link, including one whose linked_providerid is NULL, which should give -1. It should also check that updateFoundShow reports Found correctly with zero episodes and with one. Running each function twice in a row shows that reset leaves the kept statement reusable.